When a model file holds a quad whose four corners are all the same point, the loader hands it to the host as a single polygon that the host reads as one triangle, so one of the file's two triangles silently disappears. Every triangle in the file should arrive in the host, even degenerate empty ones, so that face counts and per-face data stay consistent with the source file.

Right now ReversedPolygon reverses three or four file corners into the host's (a, b, c, d) form, with a triangle repeating its last corner. For a quad whose last two corners coincide, it rotates the corners up to three times to find a start where out[2] and out[3] differ, because the host treats c == d as a triangle. The rotation fixes most collapsed quads: with two or three equal corners, some rotation always separates the last pair. The one case no rotation can fix is all four corners being one point. The loop then just runs out, and ConvertMesh still pushes the polygon as if it were fine, so the quad lands as one triangle.

I'll make ReversedPolygon return a bool, true for triangles and for any quad where out[2] != out[3] after rotating, and false otherwise. ConvertMesh already has a fallback for faces larger than four corners that fans triangles around the first corner. I'll route a failed quad into that same path by adding the call to the size check, so it arrives as two triangles. That beats special-casing a second triangle in ReversedPolygon. The fallback comment needs widening to mention the unholdable quad. A test should load an OFF quad "4 0 0 0 0" and pin the root's polygons to two triangles of point 0, i.e. eight zeros.